File and folder paths given on the command line are converted into the program's code page before use. A path with characters that code page cannot represent can end up mangled. Paths the user types should be used exactly as given, while names read from images and dumps still follow the code page. Console and trace output should stay correct UTF-8 either way.

Today RunCli runs each input path and the output directory through Utf8ToCodePage with the chosen page. Error text goes back through CodePageToUtf8. ConsoleReporter and TraceReporter each hold a platform::CodePage and call CodePageToUtf8 on every status line, message box text, title and traced string. That round trip is the cause. A user path is only a detour through the code page, and any character the page lacks is lost before the file is even opened. So I keep user paths as UTF-8: OutputDir and the per-file path are taken straight from AbsoluteNormalPath, and the out-of-memory message uses the path directly.

The reporters still receive a mix of code-page names and now-UTF-8 paths. So rather than pass a bare CodePage, I hand them the const platform::FileSystem from state.fs() and call its ToUtf8, so one component owns the conversion. Both reporter constructors change, along with the header include and the two call sites. The failure text also goes through state.fs().ToUtf8. Whether ToUtf8 leaves an already-UTF-8 user path intact still needs a look. A test should run with a non-ASCII path outside the page and check that the file opens and that console and trace output show the name unchanged.